The test sources no longer match the project's formatting style. Many lines run past the line-length limit, including long SQL strings passed to `execute`, long `indexOf` searches, parameterised test value lists and report definitions. Trailing comments use two spaces before `//` where the style expects one. Some wrapped initializer lists are laid out differently from how the formatter would lay them out.

I want the report-control tests, the database tests, the rendering tests and the SQL-shape tests reformatted to the style. Test behaviour must stay exactly the same. The reason is so that running the formatter produces no churn and future diffs show only real changes.

Today the report-control tests do not have the formatter applied consistently. Several calls run well past the line limit. Examples are `m_scratch.database().execute(QStringLiteral(" INSERT INTO incvden Select * ..."))`, the `all.indexOf(...)` lookups for letters and plans, the `expectPages` call in the plans test, the `write` of `brsai.rpt`, and the `UnknownName` entries in `INSTANTIATE_TEST_SUITE_P`. Trailing comments such as `// starts out of entry order`, `// the plans command passes no title formula` and `// brcvden.rpt's own` sit two spaces after the code. Anyone running the formatter over the tree gets a pile of unrelated edits mixed into their real work.

The cleanest fix is to run the formatter itself over the test files rather than hand-wrap lines. A hand-edit would only approximate the style, and the next formatter run would move things again. I accept whatever layout it chooses. That includes breaking after `execute(` or `QStringLiteral(` and putting `=` at the end of a line before a long `indexOf`. It also includes re-indenting the big `plans.append({...})` initializer under a fresh break, and padding the first row of the `weekdays` list so its columns line up with the rows below.

The main thing I have to guard is that nothing semantic moves. The SQL strings, the expected Vietnamese texts and the inline report definitions like `"[report]\nsource = inlich\ngroup = ngay\ngroup_caption = {{thu}} {{thang}}\n[columns]\ngio\n"` must stay as single, unsplit literals. Splitting them into adjacent literals would still compile to the same text, but it would make them harder to search for and compare. The formatter only breaks around the literals, so I expect them to come through intact. I still need to check the long ones after formatting.

The multibyte Vietnamese characters deserve a look. How the formatter counts columns for them decides where the breaks fall, so a line that looks short may still get wrapped, or the reverse. That only affects layout, not meaning. The ternary inside the `ketqua` entry has its `:` branch aligned under the `?` branch. After re-indenting I need to confirm it still reads as one expression.

The same treatment belongs in the sibling test files, so the whole test tree is consistent in one go. That means the database tests with the `WriteCheck` values and `expectDbError` lambdas, the rendering tests with `numberedRows`, the page-number expectations and the grouped rows, and the select-shape tests with their `ShapeCase` entries. Other test or source files may also drift from the style; I probably want to sweep every file the formatter touches rather than cherry-pick. I should check that the formatter configuration is the one the project already relies on, so that these files are not tuned to a different setting.

No new test is needed, because behaviour does not change. What pins this down is that every existing test in these suites still passes with the same names and the same parameter instances. For example, the `ReportControlUnknownName` cases keep their labels, and the page and ordering assertions are unchanged. The other check is that a dry-run format check over the test directory reports nothing left to change.